The JSON text writer decides in two separate places which ASCII characters must be escaped: once in the fast "plain text" check and once in the quoting loop. If one copy is edited and the other is not, the two paths can disagree. The rule should live in one place, and output must not change.

Right now `plain` loops over the text and rejects any byte below 0x20, at or above 0x80, a quote, or a backslash. `quoted` repeats the ASCII part of that rule as a negated test: `c >= 0x20 && c != '"' && c != '\\'`. Both express the same idea, but one is written positively and one negatively, which makes drift easy to miss. I will pull the ASCII rule into a small `needsEscape(unsigned char)` helper in the anonymous namespace and use it in both places. `plain` keeps its separate `>= 0x80` check, because non-ASCII is not an escape case. `quoted` handles bytes at or above 0x80 earlier in its loop; its `c` is probably already unsigned. While I'm in `plain`, I'll write the loop as `std::none_of`, which means adding `<algorithm>`.

This is meant to be behaviour-neutral. A test should pin the boundaries. 0x1F is escaped and 0x20 is not. 0x7F goes through unescaped. A quote and a backslash are escaped. Any byte at or above 0x80 makes `plain` false. A string that passes `plain` is written exactly as it was before.